The hint manager records the hero's trail but gives callers no way to ask which recorded hint lies closest to a point. Followers need to find the nearest counted trail record around a position, within a given range in centimetres, so they can act on it, for example jumping where the hero jumped. The lookup should compare positions in the ground plane only and ignore height. It should prefer the newest record when two are equally near. It must stay correct for coordinates far outside a normal level, and it should report when nothing is in range.

Right now CHintManager only pushes records with AddFollowHint, newest at the front, keeping at most MAX_COUNT counted. Callers can read them one by one through GetFollowHint. I'll add a const lookup that takes x, y, z, a range and an out FollowHint and returns whether it found one. The signature carries z to match how callers hold positions, but the comparison uses only x and y. I'll say so in the header so nobody assumes height matters.

The loop runs over the counted records only, m_NumFollowHints of them, not MAX_RECORDS, so records that have dropped out are never returned. I compare squared distances so there is no square root. Squaring an int range or coordinate difference overflows 32 bits at level-sized extremes, so dx, dy and the limit are all computed in long long. The test is d <= limit, so the range is inclusive. I replace the best only on a strictly smaller d, and index 0 is the newest, so ties go to the newer record. A negative range returns false right away instead of squaring into a positive limit. When nothing qualifies, hint is left untouched.

The test should pin down several cases: an empty trail, records pushed out of the count, the newest winning a tie at the same spot, the range boundary at 999 and 1000, a negative range, and values near 2^31 that would wrap in 32 bits. It should also check that a very different z with range 0 still finds the jump hint, with its dir preserved.